Exporting the roster sheet writes straight over a file the user picks even when one already exists, while the calendar export first asks whether to replace it. Both exports should ask the same question before overwriting, so nobody loses a sheet by accident.

Today the calendar export window does its own check after the save dialog. When QFileInfo::exists finds the path, it shows "El archivo "…" ya existe.\r¿Desea reemplazarlo?" with StyleOkCancelDefault2, and it stops unless the answer is ResultOk. The roster export has no such check, so it probably overwrites silently. Copying that inline block into the roster window would give two copies of the message that could drift apart. Instead I am moving it next to ProgramMessage as one function that takes a Platform and a path and returns true when no file exists or the user agrees. Taking the Platform, not a Gral, fits the existing Platform overload, and the calendar window can pass gral_.platform.

Cancel stays the default button, and a missing file still gets no question. The roster window still needs to call the function. It should probably check the final path with ".csv" added, because that is the file it writes. A test should answer Cancel, put a file with "kept" in place, and trigger Planilla2. It should then check that the last message is the exact text with native separators and the .csv name, and that the file still reads "kept".